Setting the dates of many files is slow on large trees, because every file's full path is walked again for each time-stamp read and write. The date tools should get faster, give the same results as before, and still build and work on Windows.

The header is getting a batch class for reading and writing file times one file after another. Its callers, starting with the date shuffle, pass the folder and the bare name separately. Its private Folder is held through a unique_ptr to an incomplete type. On the POSIX side Folder keeps the folder open and stamps files relative to it. So every platform file has to define Folder, the constructor and the destructor out of line, or the Windows build fails to link or to compile. Windows' plain file API has no handle-relative calls like statx or utimensat. Opening the folder relative to a handle there would mean reaching for lower-level calls, which is not worth it for this. So here Folder stays empty, and read and write simply join dir and name and call ReadFileTimes and WriteFileTimes.

The header promises that dir ends in a separator, so plain concatenation is right. Results then match the free functions by construction. That covers a missing file, a missing folder, a name that is a directory, and a read-only file. The new test runs the batch across two folders, a read-only file, a directory named like a file, a missing file and a missing folder. It checks the batch against the single calls. Whether it passes on Windows probably depends on how WriteFileTimes there treats a file set to owner-read-only, which needs a look.